On a desktop with no system tray, "GoSysTray" and starting with "-st" hide the main window where it cannot be clicked back, so the program is stranded. Without a tray, the window should only minimize to the task bar. When a tray is present, it should still go to the tray.

Right now the "GoSysTray" handler in runCommand minimizes the window, calls Hide, sets the "RC Open" menu caption to "Show", and sets m_bInTray. The "-st" start in Main does the same work in its own order. Neither path checks whether a tray icon can be shown. On a plain window manager, the only way back to a hidden window is an icon that never appears. I will move this into one frmMain::GoSysTray method. It always minimizes, and it stops there when platform::cSysTray::TrayAvailable() is false, so the window stays visible, m_bInTray stays false, and the caption stays "Hide". Main then shows the form and calls GoSysTray for "-st". That removes the duplicated code, so the two paths cannot drift apart.

The check runs on every call and not once at start-up, so a tray that appears later still takes the window. The test with the tray fake turned off pins down four things: the window is visible, minimized, not in the tray, and the caption reads "Hide". The test then restores the normal state, turns the tray back on, and expects the window to go to the tray. A matching start-up test covers "-st".